The screenshot tool's sources do not follow the brace and spacing style used elsewhere in the project. Function and class definitions put the opening brace on the same line as the signature, and braced initializer lists have no space inside the braces. This makes these files stand out, and any run of the project's formatter produces noisy, unrelated churn. These sources should be brought in line with the house style: function and class opening braces on their own line, and spaces inside braced initializers. Behaviour must not change.

This file is the entry point of the screenshot tool. It sets up the application, reads the "out" and "prefix" command-line options, and loads QML through createFrom. Its definitions of createFrom and main open their brace at the end of the signature line. The moduleNames table and the option initializers passed to parser.addOption are written as tight braces with no inner padding. The related sources have the same habit, probably for the same reason: they were written outside the formatter. TourDriver's class declaration and PreviewRootWindow's constructor and setters all open their braces on the signature line.

I am going to reformat rather than touch logic. Function and class opening braces go on their own line. Braced initializers get a space after the opening brace and before the closing one. The moduleNames table gets rewrapped to the line width, so its rows no longer line up in the old manual columns. I will not hand-align the table, because the formatter would only undo that next time. The point is that a formatter run over these files is a no-op afterwards. Same-line braces inside function bodies, if any, stay as they are. Only definition-level braces move.

Nothing semantic may change. The strings and their order in moduleNames, the option names, descriptions, value names and defaults must stay identical, and the same goes for the window flags and title in PreviewRootWindow. There is no new behaviour to pin down in a test. The check that matters is that the tool still builds, and that running the formatter over these sources leaves them unchanged.